In the cash window, clicking a column title in the account list or in the cash detail list does nothing, so users cannot reorder rows by amount, date or partner. Both lists should sort by the clicked column, as other list windows are expected to.

TfrmCash builds two list views. dgitm shows accounts with a cumulative amount column, and dgBank shows the cash detail rows with compName and remark among its columns. Each one gets drawMoney for its money column, but neither responds to clicks on a column title. The account window TfrmItm is getting the same treatment, so I want one shared helper, sortByTitleClicks in core/ui/titlesort.h, rather than wiring the header signal separately in each window. That keeps the behaviour consistent and lets me attach it in one line after drawMoney on both views.

Sorting reorders what the view shows. I should probably check that code reading the current row afterwards, through the query cursor, still gets the row the user clicked and not the row's old position. In TfrmItm the reload now disables the buttons inside LoadItem, and a test pins down that tlEdit and tlDel stay disabled after a rename. For TfrmCash, a test should check that clicking a title reorders each list by that column.